The CLI process tests for configuration fields are split across two cases that each rebuild nearly the same command line, repeat checks covered elsewhere, and check the bad-input paths loosely. A rejected "config" word is only shown to print nothing on stdout; nobody checks that it says why. I want one tighter test for "config" decoding and "program --config". Every refusal (unknown field name, unknown value, too many words, out-of-range word) should be a usage error that names the problem. The test should also confirm the port is never opened.

Today two tests cover this ground. ConfigDecodesTheWordsByName runs "config" against the shipped catalogue for 16F877A, 16F84A and 16F88. Its two bad-word cases, "3FFF 3FFF" and "4000" on 16F877A, are checked only for exit code 2 and empty stdout. ProgramConfigSetsFieldsBeforeProgramming builds its own argument list with the simulated port, programs with "wdte=on,FOSC=HS", reads the chip back and decodes it. It then loops over three bad --config strings and checks, inside the loop, that the sim chip file was not created. The two tests share a catalogue, a model flag and nearly the same runner, so they belong together.

I'll merge them into one test with a single `run(model, args)` helper. It always passes the shipped catalogue, the simulated port, instant speed and the chip path. "config" does not use the port, so passing --port sim to it should be harmless, but I need to confirm the parser accepts port options on a command that ignores them. The good path keeps the meaningful checks. For 3F72 on 16F877A it looks for the CONFIG1 header, HS and "code protection off" lines, using `find` in place of `starts_with` so all three lines go through one loop. It also checks EXTRC on the 16F84A erased word and the CONFIG2/FCMEN block on 16F88. The 16F84A decode of the firmware file (3FF1, XT) is already implied by the program/read-back step, which starts from that image and ends at 3FF6. I'll keep that fact as a comment on the firmware line rather than as a separate run. The "WDTE OFF" line check and the bare "FOSC" refusal also go. The first is redundant with the other decode lines. The second is covered by the unit test that refuses a bare name in setfields.

The real gain is in the refusals. I'll gather all four into one table of arguments paired with the text stderr must contain. "WDT=ON" must list "FOSC, WDTE, PWRTE, CP". "FOSC=ECIO" must list "LP, XT, HS, EXTRC". "config 3FFF 3FFF" must say "1 configuration word". "config 4000" must say "0000 to 3FFF". I'm moving the word cases from 16F877A to 16F84A so all refusals share one model; both words are still wrong there. Before relying on them, I need to check that the CLI's messages contain exactly those two phrases.

The port check moves out of the loop. I remove the chip file once before the refusals. Any run that opened the port would create the file, and nothing deletes it afterwards, so one check after all four runs catches the same fault. It now also covers the config-word refusals.

Other tests shrink alongside this. The command-line unit test for config words and program --config is redundant now that this process test exercises both, including the parse. In the config-field unit tests, the parse-and-lookup test folds into the decode/set test, and the bad-line table turns into plain pairs. The hex-file open test gets the same pair-table treatment with a single field. None of this should change behaviour.

This test has to pin down a few things. Decoding by name works for one- and two-word models. program --config changes only the named fields and the change survives a read-back (3FF1 to 3FF6). Every bad name, value, word count or word range exits with 2, says what is allowed, and leaves the sim chip untouched.